Several benchmark sources each keep their own copy of the same helpers. These are a thread-CPU clock, a memcpy reference timing used to normalise results, and a loader for a numbered built-in skin. The copies are identical today but can drift apart. If one changes, the benchmarks would quietly report different "times a memcpy" figures. The frame benchmark, along with the others, should use one shared definition so that every benchmark's reference and skin loading stay consistent.

This frame benchmark defines its own Now(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines MemcpySeconds(), which repeats a memcpy of a buffer until at least 0.02 s of thread CPU time has passed and returns the time per copy. Its Skin(number) reads SkinItem<number>.vcskin from VC_BUILTIN_SKINS_DIR into a TSkinData and calls LoadSkin. The dialog-repaint and composition benchmarks carry the same Now and MemcpySeconds, and the dialog one also has the same skin loader. That is copy-paste duplication of the very reference that every reported ratio is divided by. I am moving these into a shared bench header under vc::bench, with MemcpySeconds, Now and BuiltInSkin, and pulling them in with using-declarations. That way the call sites stay unchanged, and <time.h> can go from this file.

Here I alias Skin to vc::bench::BuiltInSkin rather than renaming every call, because the existing calls to Skin(...) keep working that way. The dialog file renames its call instead. The shared version has to match the old behaviour exactly: the same clock, the same 0.02 s floor, and the same path pattern. Otherwise the ratios shift for reasons unrelated to the code being measured. Some includes such as <cstring> and <fstream> may now be unused here. The build system probably also needs the header's directory on the include path. For checking, the benchmarks should build and report the same kind of numbers as before. If a skin file is missing, the shared loader should still just produce an unloaded skin, as now.